The sync link's PIN handshake and partner discovery both need tightening. Today the proof an engine sends on a connection can be checked against guessed PINs afterwards by anyone who received it, whichever side dialed. Any beacon that claims the partner's id and port can also move where the engine redials next. The wanted outcome: a peer that lacks the PIN gets nothing from the engine that narrows down the PIN, in either role. Beacons never change the partner's redial address. Malformed or hostile handshake openings always end with the engine closing the connection.

Right now the handshake proof is a single `SyncAuth::proof(pin, nonce, nonce, sender, receiver)` value, and these tests build it inline at every call site. According to the note I'm adding for the reference, the earlier form is an HMAC whose key comes from the PIN alone, computed over the sorted nonces and the node ids. Anyone holding one such value and the two nonces can replay that computation for candidate PINs later, offline. The protocol is moving to a proof tied to a per-connection key share from each side. Elsewhere, `Handshake::begin(dialer, intent, pin)` is taking over the setup of nonce and share, so these tests have to speak the new shape.

For `RawPeer`, I'm having `hello(pin)` make a fresh `SyncAuth::Exchange` and place its share in `pinShare`. That means `hello` can no longer be const. I'm also adding `proof` and `auth` helpers so call sites stop building the proof by hand, which collapses the repeated `AuthBody{SyncAuth::proof(...)}` code in the wrong-PIN and lockout tests to `peer.auth(theirs)`. To play the accepting side when the engine does the dialing, I'm giving `RawPeer` a second constructor that wraps an already accepted fd. I'm using a tagged `Accepted` struct for it because a bare int would collide with the port constructor.

Beacons come next. The present `onBeacon` moves `lastAddress` whenever a beacon claims the partner's id, arrives while no control link is open, carries the last port, and comes from an IPv4 address. The current test confirms exactly that: a beacon on port 5555 is ignored, and one on 48761 is adopted. I'm dropping that rule. The alternative the code hints at, stricter matching on address shape, still lets a beacon pick the destination, so I'm not taking it. Instead, the redial target becomes only the address of the last finished handshake, and a partner that moved is relinked when it dials in. The replacement test runs a real partner listener on 127.0.0.1 and a forger on 127.0.0.2 bound to the same port. I'm pinning the engine's node id low so it redials immediately, then sending beacons from 127.0.0.2 until that address shows up in `status().peers`. After that, two more dials have to land on the partner, `forger.accept(0)` has to fail, and `partnerAddress` must stay the same.

The core new test sends a peer with a wrong guess ("1111", made from a fixed secret) against an engine whose PIN is "2468", once in each role. It gathers every `auth` the engine sends until the engine goes quiet. The dialer proves first, so I expect exactly one proof when the engine dials and none when it accepts. Each proof then runs through `pinsFound`. That helper compares it with the PIN-keyed reference, with and without the receiver, for all four-digit PINs. It also compares against `proofFrom` for the hundred PINs from 2400 to 2499, since that check costs more per try. The test expects no match. Running the reference needs OpenSSL's evp, hmac and sha headers.

One edge case in that test: I overwrite the exchange and share after `hello` so the peer's secret stays known to the test. I also send a `rejoin` intent, which presumably pushes the engine into a path where it might prove early. On top of that, I'm adding a replay test over recorded handshake openings in `tests/DorvCore/sync/handshake-bytes`. The parity of the first byte chooses the engine with or without a PIN. Each connection comes from 127.0.0.5, half-closes, and must see the engine close it. At least four files have to play, and the engine with a PIN may store no partner afterward. That path is relative to the working directory, which still needs a look in the test runner's configuration.

Other suites have to switch to the exchange-based proof as well: the raw master and raw partner helpers, plus the interop test against the Python peer, which now has to read `pinShare`. The Python peer itself probably needs matching work.